The main translation window carries all the row handling for its four item grids: Forms, Resource Strings, Custom Resources and Version. It fills the cells, picks the row styles, maps a row back to its property, string, resource or version label, and commits edits. Item tools such as the editor dialog and Reset Translation reach into the window for this, so every tool has to know each grid's column layout. The goal is for each item page to own its grid and its rows, and for tools to work against a page-neutral view of the window. The visible behaviour should not change.

Today the window owns four grid models: formsModel_, drcModel_, customModel_ and versionModel_. It has a FillXxxRow for each grid that writes cells by fixed column index and picks a style number, through StateStyle for the Forms and Resource Strings grids. FormValueOfRow and ResourceStringOfRow turn a row back into a model object. For resource strings that lookup goes by name, else by identifier, and a cell that is not a number counts as -1. TFirstResourceStrings lives in an anonymous namespace so that a full refresh finds every row's first match in one pass instead of a FindItem per row. SelectModule builds the Forms rows inline from ItemPaths, filtered through PassesFilters, and then sorts again if a sort column is set.

The problem is coupling. EditItemCommand switches on ShownPage(). It reads cells like Cells[0], [2] and [4] straight from the grid models, and it calls back into window.FillFormRow and similar to repaint. ResetTranslationCommand does the same dance with a chain of grid-pointer comparisons. Any new tool would copy that per-page switch. The natural place for "which item is on this row and how is it drawn" is a page object per grid.

I will move each grid into a page: TFormsPage, TResourceStringsPage, TCustomResourcesPage and TVersionPage, all behind a common TItemPage. The window keeps a map itemPages_ from TMainPage to page. VisibleGrid and the new ShownItemPage become map lookups instead of switches, and UpdateGridCodePages loops over the map instead of over the four models. The window also implements a small TItemView interface. Through it the tools see CurrentLanguage, ShownItemPage, ItemPage(page), TranslationCodePage, ShownModule, RefillModule and DialogParent, so they no longer include the window header. I could simply make the window's fill helpers public and let tools call them, but that still spreads column indices everywhere.

The window keeps the part that needs its own state. FillFormsGrid still walks the module root and applies PassesFilters, because the filters and highlighting belong to the window's data. It then hands a list of path/value pairs to formsPage_->Fill(module, items). RefreshResourceStringGrid, RefreshCustomResourceGrid and RefreshVersionPage just pass the project collections to their pages. The version fields, the link checkbox and LayoutColumns stay in the window. SortGrid now calls grid.SortByColumn rather than going through Model(). The TZRStringGrid side has to offer that call, and whether it still keeps the existing sort after a refill needs a look. RefillModule is just SelectModule(currentModule_), which also saves and reloads the TRD translations, so tools that call it pay that cost.

Edge cases to keep. With no current module, ShownModule returns null. For an empty name, resource-string lookup still falls back to the identifier, and a non-numeric identifier still counts as -1. Where several items share a name, only the first match should win, and the page should keep the one-pass map. The Forms highlight style applies only to untranslated rows that data_.HighLighting marks. ItemPage uses at(), so asking for the overview throws, and callers must only ask for real item pages. I also need to drop the commit helpers from the header and move them into the pages. EditItemCommand and ResetTranslationCommand get rewritten against TItemPage::CurrentItem and ShownCell.

Tests should pin down the following. Each page's cells and styles after Fill should match the old layout: identifier, name, original, state, dictionary "y"/"n" and translation for strings, and style 3/4/5 for translated, unclear and protected. Lookup of the first duplicate name should hold. Filtering on the Forms page should still hide hidden paths. Reset from the Item menu should update the right row on every page. The editor should still show a protected item as read-only.